The code is not formatted consistently across files. One-line function bodies, long lines past the column limit, and access specifiers at column zero are mixed with other styles. The wanted result is a single consistent clang-format style applied throughout, so that later reviews show only real changes and not formatting noise.

In this file, ServerLink::MSComm3, MSComm6 and MSComm_QRCode are each written on one line, with the body inline. Each calls lazyPort(station(), ...) on its own member. Elsewhere in the project, short functions, long calls and access specifiers are laid out differently from file to file. The likely cause is that there is no shared formatter configuration, or that one is not being enforced. The fix is to run the formatter and have it put these short functions on multi-line bodies. It should also wrap long lines at a fixed column and indent public and private by two spaces.

I am keeping this to whitespace only. Each accessor still returns lazyPort with the same station and member, so behaviour does not change. I am not refactoring these near-duplicates, because that would mix a real change into formatting noise. Tests are not needed. Checking that the project builds the same, and that the formatter reports no further changes, is enough.